APO and PPO can only be stepped one bar at a time, so filling a whole output series is slower than it needs to be. They need a way to step over a run of inputs into an output buffer quickly, like the other incremental indicators, with the same results as stepping bar by bar.

Today APO and PPO offer only `next(x)`, which steps `st_.fast` and `st_.slow` and combines the two values. When a caller loops and stores each result through a `double*`, the compiler has to assume that store may alias the object's own fields. So the state goes back and forth through memory on every bar. The fix the other indicators use is to run the loop on a local object and write it back at the end. They do that by copying. Here the stages probably hold an SMA whose `DelayLine` owns a `unique_ptr` buffer, so a copy is probably not possible, or would allocate. I move `*this` into the local and move it back instead, which is why `<utility>` is needed.

I keep calling `s.next` rather than giving each stage its own block step. Fast and slow must advance together on each bar, and the NaN and zero-slow checks then still match per-bar stepping. A test should check that block output equals bar-by-bar output across split blocks, including a split during warm-up and n = 0.